Every preset-menu and preset-stepping test sets up and tears down its own JUCE GUI environment. The MenuTest fixture, the PresetStepping parameterised fixture and each PresetSteppingSingle test do this separately. That is repetitive, easy to forget in a new test, and wasteful. I want the GUI environment to live once for the whole test run, so individual tests don't need to manage it.

Right now each test builds its own juce::ScopedJuceInitialiser_GUI. MenuTest and PresetStepping hold one as a member, and the three standalone PresetSteppingSingle tests declare one as their first local. So the message manager and GUI subsystems are started and stopped around every single test and parameter case. Repeated start and stop of JUCE's singletons is somewhat fragile. It also means any new test that touches the handler or PopupMenu has to remember the initialiser. It would be cleaner to have one initialiser alive for the whole process.

I'll remove every per-test initialiser from this file. PresetStepping then has no members, which is fine for a TestWithParam subclass. The replacement has to live elsewhere. The likely choice is a GoogleTest global environment registered in the test main, or an initialiser held in main, and I still need to check how the test binary's main is set up and change it. Other test files that create their own initialiser should probably be cleaned up too, so no test nests a second one on top of the global one. What must hold afterwards is that the menu description tests and the stepping cases still pass, including the ones that build PopupMenu or scan a PresetTestFolder. If any test then crashes with a missing message manager, the global setup is not in place.